In the model viewer, turning on showTags marks the current tag with a half-unit ground square that falls below one pixel at every zoom. The tag's position and rotation can't be seen, and a tag inside its model would be hidden anyway. The viewer should show the tag's axes the way the game shows tags, visible through the model and turning with the tag.

Today WorldViewEntityScene::AddTagAxes draws a tag's three axes itself: red, green and blue lines from the point along each row of the matrix, each scaled to 8 world units, with zero-length rows skipped. The model editor doesn't use this. It adds a ground mark with the EditorHighlight texture, and that mark is too small to see. Rather than copy the axis loop into the editor, I'll move it into ImmediateDraw as DrawAxes, taking the length as a parameter and the 8-unit value as a shared constant. AddTagAxes then just delegates, keeping its depth-tested behaviour. The editor needs the axes drawn on top because a tag usually sits inside its model. So DrawAxes can turn GL_DEPTH_TEST off through the state cache and restore whatever was set before, not force it on.

The editor should draw the axes last, after the effects and world surfaces, so nothing covers them. The attachment code stays under the same tag check. The marker handle, its texture load and its reset are no longer needed. A GL test should check three things: with showTags on at a close zoom, pixels change; yawing changes them again; with showTags off, the picture is identical to the bare one.